The exchange-result enum and its log text live inside the synchronous serial device, but other transports, such as the serial and Bluetooth command links, need to report how an exchange ended in the same terms. Move these into a shared link-level place so every transport can use them.

Right now tExchangeResult and ExchangeResultText are declared in the synchronous serial device header and defined in its source file, next to the device class. The enum's comments describe only that device's exchanges: Answered, NoAnswer, Incomplete, HungUp, WriteFailed, Busy and TooLong. Code that is not serial-specific, like the Bluetooth client now working through iCommandLink, would otherwise have to include a serial header just to name a result. So I am moving the enum and its text function into a link-level header, hardware/link/ExchangeResult.h, and having the serial header include it. Existing users of the device keep compiling without touching their includes.

In this file, that means deleting the definition of ExchangeResultText here. It has to be defined once, next to the new header, with the same strings. Otherwise the linker either finds two definitions or finds none. I still need to check that the build lists the new source. A test should pin down that each value maps to its existing text, and that Answered maps to an empty string.